Finding each site's installation snapshot (its earliest read) is far too slow on a large book. `installationSnapshots` takes minutes on a book with about a million snapshots, which stalls every feature that needs to know which read recorded the module as installed. The result must stay the same. For each site it is the earliest read, with ties in the same millisecond going to the lower id. Sites with no read give nothing.

Today the query goes over every read snapshot. For each one it runs a correlated NOT EXISTS that looks for an earlier read of the same site. That is one probe per snapshot, and on a book with a million rows it is what takes minutes. A narrower filter or a window function would still touch every snapshot. Turning the query around does not. I select from `sites` and, for each site, use a scalar subquery that picks the first read `ORDER BY e.taken_at, e.id LIMIT 1`. That runs once per site and can probably walk an index of snapshots by site and time, which I still need to confirm exists and covers `kind`. The order keeps the same tie rule: same `taken_at`, lower `id` wins.

Edge cases: a site with no read now yields a NULL row rather than no row, so the loop has to skip nulls before inserting. With a `siteId` the filter moves to `WHERE si.id = ?`. Tests should pin down the earliest read per site, the same-millisecond tie going to the lower id, a site with only non-read snapshots giving nothing, and the single-site variant.